The command-line tool gives no way to try out the signed two-word integers that exact simplification computes with. Users want a `kestrane-cli longint` subcommand that parses, adds, multiplies, divides, takes remainders and gcds, and factors them, so overflow and sign behaviour can be checked directly.

The CLI dispatches through the kCommands table, where each entry has a name, a one-line summary, a help text and a runner. There is already a "long" command, and its help says message boxes go to standard error as "Caption: text". Nothing yet exposes the two-word integers (base one million) that exact simplification relies on. I am adding a table entry, "longint", wired to a new runLongInt, and declaring that function in the shared header next to runLong. That fits the existing pattern better than putting more modes on "long", because these values are a different type with different limits.

The help text has to state the contract exactly. The magnitude is at most 2147483647999999. div truncates toward zero. rem takes the sign of A. factor prints "p^k" for powers. On overflow, "Error.: Too large numbers. Major error may occur." goes to standard error and nothing is printed. Exit status is 1 for overflow, a number that cannot be read, or division by zero, and 2 for usage errors. Tests should cover values at the bound, negative div and rem, zero divisors, and an overflowing mul.